When a signed file verifies but a signer is not trusted, the details only say "not trusted (reason)". Users get no advice on how to trust that signer and cannot see its fingerprints or chain. The message should give both, naming the file that was checked.

Today TrustLines builds one TrustLine per signer and joins them with CR LF. ShowVerified shows the report from ListSigners as the message text and those lines as its details. Nothing at that point knows which file was verified, so any advice on trusting a signer cannot name it. The path is only known to the callers: signedPath in VerifySig and inputPath in CoSignContent.

I could store the path on SignedData or CertificateTrust. But trust belongs to a certificate, not a file, so I would rather pass the path explicitly. TrustLines and ShowVerified each take a signedPath, and both callers hand theirs in. A separate ChainDetails gives each signer's fingerprints and chain. For now the path parameter goes unused and ChainDetails returns an empty string, so the trust lines stay exactly as they are. Tests should pin the current line format and CR LF joining. Later, they should check that the advice names the path it was given.